The platform layer has no way to get a large, zeroed block of memory that belongs to its caller alone, starts on a 2 MiB boundary and uses 2 MiB pages where the system offers them. Code that works over big buffers has to fall back on ordinary heap allocations and pays for small-page address translation. We want such an allocation on both POSIX and Windows, with a matching release, that reports failure rather than aborting.

The POSIX side of this file wraps descriptors, temp files and positioned I/O, but nothing maps memory, so it does not include sys/mman.h yet. I'll add mapLargeBlock and unmapLargeBlock next to the header declaration and the Windows version. mmap gives no alignment guarantee beyond the system page, so I over-map by 2 MiB and compute the first 2 MiB boundary at or after the start. I unmap the slack before that boundary only if it exists, and the tail past aligned + bytes likewise. Anonymous private pages come back zeroed, which the header promises. After trimming I call madvise with MADV_HUGEPAGE and ignore the result, because without transparent huge pages the advice fails and the block just keeps small pages. That is still usable, so it is not a failure. A failed mmap returns nullptr. Windows can't trim a reservation this way, so it just reserves and commits with VirtualAlloc and skips large pages, which need a privilege.

The header asks for bytes to be a multiple of 2 MiB, so after trimming the block ends on a boundary. unmapLargeBlock must get the same size back, and munmap only needs the range. A test should check that the pointer is 2 MiB aligned, that the contents read as zero, that the block can be written across its whole length, and that unmapping with the same size works. Whether huge pages are actually used depends on the system and shouldn't be asserted.